The text watermark is applied through a snapshot on a render thread, not on the main thread. Nothing today checks that a render done that way gives the same picture as the main-thread path. Text drawing may depend on the thread it runs on, so I want a guarantee that output from a separate thread matches the main thread byte for byte.

The text watermark tests check the look of the default box, empty texts and so on. The snapshot's Apply appears in the tests only through the Applied helper, on the main thread. A real render takes a snapshot and calls Apply from a thread of its own. Font layout, text rasterising and any cached glyph or font state could behave differently off the GUI thread, or quietly draw nothing there. I want a test that would catch that. The Placement test for offset limits also calls Snap->Apply directly on the main thread, so it does not yet model a render either. I should move that call onto a std::thread too, so its "handed back through the event loop" claim is made under realistic conditions.

For the text test I make the input non-trivial: two lines of text, a 30-degree angle and a non-default alignment button, so that rotation and layout are both exercised. I render once with Applied on the main thread. Then I take a snapshot and Apply it on a std::thread into a fresh bitmap of the same size, and join the thread. The test must check that the main-thread bitmap was actually touched, so the comparison cannot pass on two blank bitmaps. It then compares every pixel exactly.